The flocking window cannot repeat a flight, keep one, or film one. Each flight draws from an unseen clock seed, so a run that looked interesting is lost once it ends. It cannot be saved and resumed, or handed to the command-line tool to produce the same frames. The window should offer a seed to type or take from the clock and show, saving and loading a flight's state, and recording what the viewer shows. Bad input should be refused with a clear reason and leave the flight alone. The window's tests must cover all of this.

Today the window's tests cover flock buttons, colour panels and bird files, but nothing about repeating a flight. The form is gaining a seed box, Save state and Load state buttons, and a Record toggle. Each is a user-visible promise, so I want a test that states it in terms of what the flight does, not how the widgets are wired. The flight state text from FormatFlightState is the natural measure: two flights are the same exactly when their formatted states match, so the tests include flight_state.h and compare those strings.

For the seed box I fly from the start and read the state before any frame runs. The click returns before a frame ticks, so the state is the starting one. A typed "7" must give the same start twice, and the last-seed label must show it. Between the two runs I call FlyFrames after cancelling, to check that a frozen flight does not move on. An empty box must give a different start and show the clock's seed, which I read back through random.startSeed(). Text that is not a seed, like "seven", must leave the flight stopped and the Fly button enabled, and put up one message.

Save state is the largest piece. It writes the state file and, beside it, the stem plus ".flock0.brd" and the stem plus ".hk". It then tells the user which command flies on. I pick a file name with a space in it, "saved flight.txt", so the command has to quote the path as a shell reads it. I cut the command out of the message after "vyre-cli ". I check that it ends in " --frames N" and carries " --obstacles", since I turned obstacles on. Then I replace the N with the number of frames the window flew after the save. Running it through RunCli with --state-out must produce exactly the window's end state. Comparing with the real command line, rather than with a parse in the same process, is what proves that the message is usable as written.

Load state should replace whatever flight is there. I clear first, so that a different flight is flying, then load the saved file. I check the flight is not stopped, fly some frames, cancel, and compare the result with the command line run for the same count. This holds only if the saved state carries the random numbers that follow. The state format is gaining a "random" line for that, and the parser is gaining a look-ahead to find it.

A bad state must change nothing. I feed an empty file, one cut off after three lines, and one that is not a state at all. Each message must name its line ("line 1: missing", "line 4", "line 1"), and after each one the formatted state must equal what it was before and the flight must stay stopped. A path that does not exist must say "Cannot load".

Record films the viewer. Without a working GL context there is nothing to film, so the test skips when the viewer reports a GL error. I set one picture per frame, choose a film path, toggle Record and fly six frames. Freezing must untoggle the button and close the film. DecodeFilm must open it and find at least seven frames, the start plus each one flown. Its size must match the viewer's screenshot rounded up to even, which an encoder probably needs.